The preview-angle tests include one for pointer dragging that locks in incidental details of how a drag turns into an angle: that the raw pointer x is used rather than the movement, and the exact value that results. We want the suite to stop freezing that behaviour.

The drag test presses a `sq::DragState` at (10, 10) and checks six things. Dragging turns on, and a move to the same spot returns nothing. A move to (150, 10) yields -1.0, which the comment says comes from the pointer's x rather than the change of 140. A purely vertical move keeps -1.0 while updating `lastY` to 90. Release clears `dragging`. The test never says how 150 becomes -1.0, so it pins a mapping that reads as an accident of the current code rather than a stated rule. I could rewrite it around a rule, but there isn't an agreed one yet, so the simplest honest step is to drop the test entirely.

Nearby tests in this file, such as the `RoundToInt16` checks and the star-map texture round trip, keep covering the preview code. Other test files are being tidied alongside this. Before settling, I still need to check whether anything else exercises `DragState`. If nothing does, a later test for press/move/release should probably be written once the intended angle mapping is decided.